Message rows in the sharing view can show stale labels. When a manifest is opened, a contact is pinned or reloaded, or a download finishes or is removed, the file name, friend name or downloaded file can change, but nothing tells the view. Rows should redraw when these details change.

In download(), the model writes straight into m_downloads when a file finishes and into m_manifests after the move. runRefresh, savedFile, removeDownload, pinContact and loadContacts do the same kind of direct write. fileName, friendName and downloadedFile read these hashes, but none of them is a published value, so the rows keep whatever they drew first. I want every write to go through storeManifest and storeDownload. Each one skips a value that is equal to the stored one, then marks the details stale and emits messageDetailsChanged. A refresh publishes its lists before it opens their manifests, so emitting once per manifest would redraw the rows many times. While m_refreshing is set, the change is only marked stale, and refreshReporting announces it once after each runRefresh. Both download paths in this function switch to the helpers.

A test should check four things. A finished download emits the signal once. Storing the same manifest again emits nothing. A whole refresh emits at most once after each runRefresh it runs. Removing a download that is not stored emits nothing.